The name-rules tests have become hard to read and extend. Almost every test repeats the same four or five lines: scan the release folder, maybe scan its parent, create a fake plan, build the rules object, then call it. Case tables spell out long literal names and nine numbered file names by hand, divider comments break up the file, and one test only checks the lengths of its own constants. I want the file shorter and easier to scan, with each test stating just what differs, and with exactly the same behaviour checked as before.

Today almost every test in this file builds its own `DirContents` from `Scan(Release())`, often a second one from `Scan(Parent())`, a `FakePlan`, and a `NameRules` from `RenameOptions(bits)`, the tag map, both folders and the plan. Only then does it call `ApplyNameRules`. The setup differs between tests in just three things: the folder, the option bits, and whether a parent folder and a tag map are passed. Because this boilerplate keeps repeating, the file's real content, the inputs and the expected names, is hard to see.

I'll put a small holder inside the fixture. It takes the path, the bits, the tag map pointer and an optional parent path. It owns the scanned folder, an optional scanned parent, the fake plan and the rules, and it has a short `Apply` forwarding to `ApplyNameRules`. The member order matters: the folder, the parent and the plan have to be declared before the rules, because the rules are built from them and probably hold on to them. An empty parent path means no parent, which keeps the null-parent tests working as they do now. Using the holder as a temporary, in the form `Rules(...).Apply(...)`, is fine because the temporary lives to the end of the full expression. Tests that read the plan afterwards name the holder and reach into `plan`. A free helper returning only the rules won't do, since it would have to return references to locals, so a struct that owns everything is the natural shape.

With setup down to one line, several tests get simpler. `PlanFiles` is used only once, so its loop moves inline into that test. The record-text numbering test becomes a loop over whether the colliding file is on disk, and the dots-only test becomes a loop over "..." and "." plus one separate check that "....-" yields "-". The collision table builds its nine numbered names in a loop and uses a shared alphabet constant instead of spelling the alphabet three times. The sibling test picks between writing a file and making a folder with a conditional expression. `FakeSettings` packs its fields onto fewer lines, and the divider comments go.

I'll delete the test that only asserts `kExample` and `kExampleLong` have lengths 61 and 78. It tests the file's own constants, not the code, and the row expectations that depend on those names already fail if a name changes.

The random `maximum` lambda needs care. The test uses a fixed seed, so failures name an iteration, and the order and number of `pick` calls must stay as they are. The rewrite draws `pick(10)` once. For 0, 1 and 2 it returns 0, -5 and 300 with no further draw. Otherwise it draws `pick(40)` once and adds 41 when k is 3, or 1 otherwise. That matches the old switch in both values and draw sequence, so every iteration sees the same inputs.

There are no new assertions to add. What matters is that each rewritten test still pins the same thing: the same expected names, the same record text including the trailing `<OP:n>`, the same problem kinds, the lookup count against `kMaxCollisionNumber + 1`, and the empty-renames checks in the row `Check`. I'll read each converted test against the old one for bits, maximum, the directory flag and the parent argument. That is where a quiet mix-up could slip through, for example a parent path dropped where the old test passed one, or added where it passed none.